In remote mode, when a command's exchange with the server stalls, the console just sits there with no feedback. The user also has no way out short of waiting. I want a visible "waiting for the server" indication whenever an exchange takes more than a second. It should include a Cancel that abandons the wait, after which the console returns to local mode the same way it does after any lost connection.

Today TRemoteConnection watches the connection in two ways. It handles disconnects through the OnDisconnect hook, and it runs the idle check every two seconds so a server that went away is noticed. Nothing reacts while a single exchange is blocked waiting for a reply. The link presumably already signals when an exchange has waited long enough (a busy on/off callback). So I'll install an OnBusy hook in the constructor, only if none is set, mirroring how the other hooks are wired. I'll clear it in the destructor. Then a new header-level TBusyForm, held in a QPointer like the other forms and exposed through a busy_form() accessor for tests, gets shown or hidden from a private ShowBusy.

Logins already have the connect dialog's own status and Cancel, so ShowBusy only shows the form when operations_ is in remote mode. Otherwise, or when busy goes false, it just hides any existing form. The form is created lazily with the window's parent and displays server_text_. Its cancel requests cancellation and closes the connection rather than inventing a separate abort path. That way the exchange fails and HandleDisconnect does the usual return to local mode. A test should pin down that a stalled remote command shows the form, and that Cancel leaves the link disconnected and the console local.